The energy gauge backdrop (SBar.bmp) is flat colour today: pure red over the top half and pure blue below. We want it to look shaded rather than flat. The assetgen output test pins the exact pixel values, so it would fail once the art gains shading. The test should still check the gauge's layout, which is red down to row 45 and blue from row 46.

The gauge test in the assetgen outputs checks SBar.bmp at four points. At (0,0) and (304,45) it expects exactly MakePixel(255,0,0), and at (0,46) and (304,89) exactly MakePixel(0,0,255). Once the generated gauge is shaded, those pixels become tones that vary with position, so equality with a pure colour no longer says anything. What matters is which half is which and where the boundary sits. The display and game-loop tests elsewhere move to a dominance check: a pixel counts as blue when its low byte is more than twice its high red byte, and as red the other way round. I use the same rule here so the tests agree.

I loop over the same four points, reading red as the pixel shifted right by 16 and blue as the pixel masked with 0xFF. Rows up to 45 must be red-dominant and rows from 46 blue-dominant. Printing x and y on failure shows which point broke. The pair literal needs <utility>. Width 305 and height 90 stay asserted exactly.